Staff cannot get bookings out of the program into an ordinary calendar. There is no way to take a group's, a resource's or all resources' bookings for a month and save them as an .ics file that a phone or another calendar program can open. The export should be reachable from the appointment book and from the reservations screen. The times have to come out correctly in UTC through the hotel's time zone, including across the switch to summer time. Recurring series need to come out with their skipped and moved occurrences intact. Client names and phones should be included only when the user asks for them.

Today the appointment book's side column has the date navigator and a print button, and the reservations top bar has the rent, delete, find-free and print buttons. None of them produces a file another program can read. The series machinery in TBookingSeries already stores recurring bookings with an RRULE, per-occurrence deletions and per-occurrence edits. The hotel's time zone lives in HOTEL_SETTINGS.TIMEZONE. An export has to turn all of that into iCalendar correctly, or a calendar app will show wrong hours or phantom occurrences.

The dialog takes the client connection, the dialogs, a group id, a caption, the resources from the scheduler model, the preselected resource and the first day of the month. That lets both callers use it. TfAppointment gets an ExportCalendar slot. It does nothing when GroupId() is 0. Otherwise it passes the group, a caption built from the "calexportgroup" text with the group name, the model's selected resource, and the first of the shown month. TfReserves passes -1 with the "calexportall" caption and resource 0. It takes the month from deAtDate when that is set past EmptyDate, and from today otherwise. Both buttons get the object name btCalendarExport and the "calexport" label, so the text keys need entries.

I don't want the test to trust our own writer to read back what it wrote, because an error in the writer would be repeated in the reader. So it parses the file with Python's icalendar through an IcsReadBack helper. IcsOccurrenceLines expands the read result into one line per occurrence. The dialog asks for the path through a replaceable AskPath callback and exports through Export(), so the test can run it without a file chooser. The file is read back at the chosen path plus ".ics".

The test sets the zone to Europe/Berlin and starts a weekly series of six on 14 March 2033, which crosses the spring change to summer time. It deletes the second occurrence with Scope::This. It moves the fourth occurrence to 11:00 with Scope::This. It also books a single appointment on the next day. The expected set is built from the database rows themselves, each row's start and end converted with IcsUtc, plus a UID. Series rows use "orvanta-series-N" keyed by the series id, and the single booking uses "orvanta-booking-N" with the highest item id. The set must have six entries: five series rows left after the deletion plus the single booking.

The export is run twice, with cbNames checked and unchecked. Each time the first " | " section of the occurrence lines must equal the expected set exactly. Any line containing "Курс" or "+7 1" must appear only when names are on. This checks that deleted dates become exclusions, that the moved occurrence overrides its slot rather than duplicating it, and that times after the DST change shift correctly in UTC. The test resets TIMEZONE to Europe/Moscow at the end, so later tests keep the setting they expect. If a QCOMPARE fails first, that reset is skipped; a guard would be sturdier, but I'll note it rather than fix it here.

The test file needs the new includes for the reader helper, the dialog header and QTemporaryDir. The book is opened at the series start so that its scheduler model can supply the resource list.